Several export source files each define an identical private helper. It runs an export body that has no result of its own and turns it into an int status through the shared exception guard. The entity transform file, the entity keys/appearance file and the group file each carry their own copy, and more copies are likely as exports grow. The wanted outcome is one shared definition that sits next to the guard, with every void-bodied export routed through it. The exports should keep returning 0 on success and keep going through the same guard for errors. That way they cannot drift apart and new export files get the helper for free.

Today, in this file's anonymous namespace, a small template `Do` takes a callable, wraps it in `exports::Guard`, calls the body and returns 0. Nearly every int-returning entity export uses it. Examples are FreeEntity, PositionEntity through TurnEntity, AlignToVector, PointEntity, the position, rotation, scale and quat getters, Slerp, the matrix setter and getter, EntityParent, GetEntityAABB and SetEntityUserData. The same seven-line template appears word for word in the keys/appearance export file and in the group export file. There it serves SetEntityKey, EntityColor, SetEntityGroup, HideGroup, ForEachEntityDo and others.

The problem is duplication, not behaviour. Every copy does the same thing, but each lives in its own translation unit. A change to how a void body is reported, for example a different success code or a fix in how Guard is called, would have to be made three times or more and could easily be missed in one file. The helper clearly belongs beside `Guard` in the shared exports header, since it is only a thin specialisation of it.

My plan is to add `Do` to the `exports` namespace right after `Guard`, with the same body, and mark it `noexcept` to match `Guard`. Since `Guard` already catches everything and is itself `noexcept`, the extra specifier adds no new failure path. It only documents the contract at the boundary. Then I delete the local copies and qualify each call as `exports::Do`. I could have left the local name in place with a using-declaration in each file. I would rather not, because the qualified name matches how `exports::Arg`, `exports::OptArg` and `exports::Str` are already spelled at these call sites, and it keeps the origin obvious.

There are a few edge cases. Each local `Do` sat in an anonymous namespace, so after removal an unqualified call would fail to compile instead of silently binding to something else. That makes a missed call site easy to catch. Lambdas that capture by reference and write through out-pointers, such as EntityQuat, GetEntityMatrix and GetEntityAABB, keep working identically. `Do` still takes the body by forwarding reference and runs it synchronously inside Guard. Exports that return values directly, such as EntityExists, GetParent, EntityDistance and GetEntityKey, don't go through `Do` at all, so they are unaffected. Removing the template leaves a stray blank line before the namespace close in each file. That is harmless, though I may tidy it.

Beyond the three files I know of, I still need to search the project for other export sources that define their own `Do` or an equivalent lambda wrapper. Those should be switched as well. Otherwise a local `Do` would coexist with `exports::Do`, and that would be confusing even though it does not conflict. I should also confirm that every file using `exports::Do` includes the header that declares `Guard`. They already call `exports::Guard`-based helpers, so that is probably the case.

For tests, the important behaviour is what the host sees. A successful void-bodied export returns 0. An export whose body throws, for instance from a null entity handle rejected by `exports::Arg`, or from the "box is null" RuntimeError in ForEachEntityInAABBDo, returns whatever `Guard` yields for a failure and does not let the exception escape. A test for one export from each of the three files covers the shared path. The existing export tests should pass unchanged.